A tiny PNG file can make reading use huge amounts of memory. If a chunk's length field claims something like two gigabytes, the decoder reserves that much before it notices the data isn't there. Such truncated or lying files should be rejected up front with the usual "file ends before picture" error. Memory use should track what the file actually holds, not what it claims.

ReadPng hands the byte span straight to a PngDecoder backed by a MemorySource. libpng reads each chunk's length field and allocates a buffer of that size before reading the chunk's data. A few bytes whose chunk header claims a gigabyte-scale length therefore cost that much memory. Only afterwards does the read run off the end of the source. Because the whole file is already in memory, I can check this cheaply before libpng ever starts. I walk the chunk frames, 12 bytes each for length, type and checksum, starting after the 8-byte signature. I stop at IEND, and I fail if any declared length exceeds what remains after the frame. This is simpler and more contained than trying to cap allocations inside libpng's callbacks, and it reuses the existing FileEndsBeforePicture status, which is the right message for such a file.

I write the bounds check as a subtraction against what remains, so a length near 2^32 cannot wrap the sum. The loop condition guarantees there are at least 12 bytes before I subtract. If the leftover tail is too short for a frame, or the signature itself is short, I return true and let libpng report its own error. Tests should pin down three things. A small file with an oversized IDAT or ancillary length should give FileEndsBeforePicture without a large allocation. A valid file should still decode. Trailing bytes after IEND should stay accepted. The headerOnly path also passes through this check, which is probably fine but worth confirming.